The device classes (the UV and PDA detectors, the oven, and the pump and autosampler with their contract bases) are not exported from the shared library. Their headers also pull in the library's back-end interface header. A host or test linking against the library cannot use these classes directly. They should be usable from outside through public headers only.

Right now the detector header declares CQuarnControlUVDetector, CQuarnControlPDADetector and CQuarnControlOven with no export annotation. It also includes "front/backend_interfaces.h", so every consumer of the header inherits the internal back-end declarations. The classes are not marked for export, so anything outside the library that constructs them or calls their members will probably fail to link. The same holds for their bases CUVDetector, CPDADetector and COven. I mark each class with QUARN_EXPORT from "contract/quarn_export.h". I also replace the back-end include with a forward declaration of CBaseUV, which works if the header only holds it through a pointer such as std::unique_ptr. The PDA detector and oven back-end types may also be named in this header, so that still needs a look.

Exporting only the derived classes would not be enough. Their vtables and constructors reference the base classes, so CDetector, CUVDetector, CPDADetector, COven, CPump, CAutoSampler, CInletSystemStatus and CComSetup get the same macro, as does CGCSystem, which no device derives from. The pump and autosampler headers change the same way, with forward declarations of CBasePump and CBaseSamp. With a unique_ptr to an incomplete type, the destructors must be defined out of line where the back-end type is complete. A test should build a small consumer against only the public headers and construct and destroy each device.